When a series folder holds a stray non-image file, or when the instance-number order differs from the position order, two things go wrong. The z spacing can be measured against the wrong neighbour file, and the viewer cannot tell which file an engine slice came from once the engine re-sorts. Each displayed slice should map to its own file in either sort order, and the spacing should come from a real slice.

Today SeriesState records only SeriesFiles, sorted by instance number. The engine keeps its own slice order, by slice position or by image number, and that order can differ from the file order. Skipped files, of another size or not images at all, shift the indices further. So a slice index cannot be turned back into a path. The z-spacing step also takes SeriesFiles[1] as the neighbour without checking it. If a stray file sorts first, the neighbour may be the wrong file or no image at all.

I will keep a RegisteredSlices vector in the state. Each entry holds the path, image number and slice position, appended in the order they are handed to the engine. Beside it sits SliceFiles, the path of each slice in the engine's current order. I resolve it by matching the engine's image number and slice position, taking each registered entry once so duplicates are handled. A slice that matches nothing gets an empty path. I prefer this to assuming the engine order equals file order, because that assumption breaks after sorting. SliceFiles has to be rebuilt after each engine sort, and cleared when a study changes.

The z-spacing neighbour becomes the next file after the first registered one with the same rows and columns. If there is none, it falls back to the first file itself.

A test should put a stray file first, set the instance numbers against the positions, and check three things. The spacing stays 5. Under both sorts, each slice's file carries the image number the engine shows for it. The two orders differ.